The middleware configuration page builds each of its sixteen settings by hand: address, port, combo, folder and digits boxes, each with a separate member and a hand-typed object name. The device pages repeat the same pattern. Adding or renaming a setting means editing several places that easily drift from the settings catalogue. Each page should take its settings' editors and labels from the catalogue itself.

Right now CDialogCfgSys keeps a pointer for every setting (m_ipCtiAddr, m_editCtiPort, m_comboRecType and so on). The constructor creates each one with NewSettingDigitsEdit, NewBrowseEdit, NewIndexCombo or a bare CIpAddressEdit, and hard-codes object names such as "editRecPath". The catalogue already knows things like whether a key is a port, but the page duplicates the editor kind and naming. I want a CSettingEditors member that builds the editor for each key and looks it up with Editor(key). The page then just lists the keys in order. The same holder goes into the FreeSWITCH, eHang and other device pages, and labels come from the catalogue through NewSettingLabel.

Not every setting is uniform. DevType drives the flow list, so I keep m_comboDevType and cast it back from the holder. The flow file, flow list and buttons stay hand-built. AddRow now takes a ready label, and NewSettingDigitsEdit and NewIndexCombo go away. Tests should check that the object names and port limits, up to kLargestPort, still come out the same. They should also check that label-to-editor buddies still pair correctly.